The GUI tests wait for windows to be exposed or activated, and for popups to open or close, using Qt's built-in default timeout, and a few places give a timeout of their own. On a slow or loaded machine these waits can run out and the tests fail spuriously. Every such wait should use one shared, project-wide limit, so it can be tuned in one place.

In the tool-window test, the owner is shown and then waited on with QTest::qWaitForWindowExposed. The tool is opened through ui::showToolWindow and waited on with QTest::qWaitForWindowActive. Both calls take Qt's default timeout. The same pattern appears across the other GUI tests. The MessageBox test alone hardcodes 5000 for a qWaitFor. When the window manager is slow to expose or activate a window, these asserts fail even though nothing is broken, and each call site has its own idea of how long is reasonable.

I'll put a single constant, kEventWaitMs, in a small support header in tests/support. Every qWaitForWindowExposed, qWaitForWindowActive and qWaitFor passes that constant instead of the default or a literal. Raising the default per call, or adding a wrapper function, would spread the number around or hide the Qt call. Here the call stays plain and only the limit is shared.

This test includes Waits.h and passes the constant to both waits. The rest of the test stays as it is, including the centring check with its tolerance of 8. Other test files need the same edit. The change alters no behaviour, so no new assertions are needed. The existing tests simply have to keep passing.